A negative Ftest passed to DoP1dBCal should test the whole frequency plan, the same as an Ftest of 0. Scripts may pass a negative value to mean "every point", so DoP1dBMeas should then give a pair of values for each point of the plan.

DoP1dBCal treats an Ftest of 0 as "the whole plan". Another Ftest is checked against the plan's range and refused with text such as "Ftest = 4000: outside the plan, 50 to 3050 MHz". A negative Ftest probably hits that range check, or is read as one frequency, instead of meaning the whole plan. The fix I want is to make the whole-plan branch take any Ftest at or below 0, so the range check sees only positive frequencies. DoAMPMCal takes the same kind of argument and needs a look for the same test.

In the remote amplifier test I calibrate with a thru at Ftest -5 and expect "OK". Then I swap in a 10 dB attenuator and call DoP1dBMeas. The result should have 2 × 51 commas, a pair per point of the 51-point plan, which is what a whole-plan measurement gives rather than a single point.